The HVL fitting window takes a single measurement: one tube voltage and one first half-value layer. We usually measure a tube at several voltages, and one point says little about how the inherent filtration behaves across the range we actually use. The window should let me enter several measured points for one tube, fit each, show the per-point results and a plot, and give the inherent filtration at the main window's voltage. It must also give exactly the same figure as the command line and the dose-report profiles for the same measurement, so that users cannot get three different answers.

Today the fitting window has a voltage field, an HVL₁ field, a target angle and added-filter fields filled from the main window, and a fit button. The fit fills the inherent filtration, HVL₂ and mean energy outputs, and the apply button copies the inherent figure back to the main window's Text2. The dose report treats a profile's HVL as one optional measurement and fits it with FitInherentFiltration. So all three routes handle only one point, and nothing checks that they agree.

The window now needs a table of measured points. The kV and HVL fields feed it through an add button, and a remove button takes points out again. Each point is fitted on its own. I would rather keep the per-point values and interpolate at the voltage being used than force one inherent value onto every kV, because a tube's apparent inherent filtration drifts with voltage. The dose report already moves to a fitted curve, read at each study's kVp, and records when that kVp falls outside the measured range. The window should read the same kind of curve, probably by sharing the curve fit and the lookup at a given kV, so the paths cannot drift apart. Below the results I need a note that states what the fit assumed, plus a plot fed with the same per-point fits.

There are edge cases. Entering a second point at a voltage already in the table should replace the earlier point rather than duplicate it. The table should probably stay ordered by kV, since the test expects the 60 kV row first even though 100 kV went in first. The added aluminium is prefilled from the main window, 1.0 mm in the test setup, and that is easy to confuse with the filter used during the measurement. That is why the assumed note must spell out what was used, for example "Al 0 mm". Fitting with a single point still has to work and must match the old single-measurement result.

This test file gets two tests. The first takes one measurement, 3.0 mm Al at 80 kV with no added filter at 12 degrees. It runs that measurement through three paths: the command-line tool with JSON output, where I read inherent_mm_al; a profile parsed from TOML, fitted as a curve and read at 80 kV; and the window itself, where I type 0 into the aluminium field and type the HVL. It asserts that no message box appeared, that the assumed note mentions Al 0 mm, that the profile value equals the command-line value under QCOMPARE's fuzzy comparison, and that the window text equals that value formatted to two decimals. It also asserts that the value is within 0.01 of 3.05, the figure the user's guide quotes, so a change in the tables or the fit shows up against the documentation.

The second test adds 100/3.9, 60/2.3 and 60/2.4. It expects two rows, and the first row must show 2.4, which proves the replacement. After the fit, it computes single fits at 60 and 100 kV directly. Since the main window stands at 80 kV, the inherent result must be their midpoint. Row 0's third column must show the 60 kV fit, the plot's curve must hold two points, and pressing apply must copy the result into Text2.

The includes for profiles, studies, the tool runner and the JSON parser come with the first test. The render tool that draws the window for the documentation should also switch to entering three points, so the published picture shows the table and the plot.